The ripper CLI can only extract entries into a directory, so there is no way to pipe an entry's bytes to another program. Users want to send extracted data to standard output without corrupting it in a terminal or through text-mode translation on Windows.

Today main hands RunCli the arguments, std::cout, std::cerr and one integer, StandardErrorColumns(), which the extract progress line uses. That is all the entry point knows about its streams. Writing entry bytes to standard output needs two more facts. The first is whether standard output is a terminal, so binary data is not dumped onto a screen. The second is a way to switch standard output to binary mode, which matters on Windows where text mode rewrites newlines.

Adding more loose parameters to RunCli would keep growing its signature, so I am bundling them into a StandardStreams struct. It carries progress_columns, out_is_terminal and make_out_binary. The last one is a function from io/binary_output.h, and RunCli calls it only when it actually writes to stdout. Because everything about the real process is gathered in one place, tests can pass a fake struct. They should pin down that output to a terminal is refused and that the binary switch runs before any bytes go out. The existing check that standard output was written successfully after flushing stays as it is.